Drawing a block-style progress bar rebuilds every block from scratch on each paint, including the gloss fill and frame styles. This is wasteful when the bar repaints often, such as while its value is animating. Finished blocks should be reused between paints. The bar must still look exactly like a freshly made bar whenever the fill, frame, colour, theme, block width or size changes, or properties are loaded.

Today DrawBlock creates a cDIB_Progress tile for every block on every paint, fills it with the translated colour and runs DrawBlockFill and DrawBlockFrame when BlockFill_ or BlockFrame_ is non-zero. BlendConst then blends it onto the target. I plan to keep finished tiles in a map keyed by width, height and translated colour, so a repaint only has to blend. Size and colour are part of the key, so they look after themselves. The fill and frame styles are not in the key. That means the kept tiles must be dropped whenever either of them changes. I also drop them whenever they are set directly in InitProperties and ReadProperties, which would otherwise bypass the setters.

In this file, that means BlockFill and BlockFrame stop being plain LUMORA_PROP setters. They become hand-written setters that store the value, call ForgetTiles and still call Changed with the property name. Another approach would be to put the styles into the key, but that keeps dead tiles around and grows the map. Clearing is simpler, and the budget on kept bytes caps memory anyway. Kept tiles are stored as top-down rows, while a DIB tile is bottom-up. So the blend routine needs a variant that takes a row pointer and a signed stride. A test should take one bar through a series of property changes and, at each step, compare its render with a fresh bar given the same settings.